There is no way to see where inference time goes inside a network. I want an opt-in per-layer timing mode that accumulates wall-clock time for each layer's forward call across runs. That way slow layers can be found without external profilers, and normal runs pay nothing.

Today run_up_to walks the layers, checks that the bottoms are not int8 blobs a layer cannot take, calls l.forward with the prepared bottom and top pointers, and marks the tops ready. Nothing records how long each layer takes. I'll add a profiling switch on Net that also resets a per-layer accumulator sized to layers_.size(). It has to be sized from layers_, so it should probably be called after loading. In the loop I take a steady_clock reading before forward and add the elapsed seconds afterwards. Both steps sit behind the flag, so the disabled path only adds two bool checks. I use steady_clock rather than system_clock because it is monotonic.

I time only forward, not the int8 validation or the setting of ready flags. If forward fails, the function returns before anything is added. Times accumulate across calls until set_profiling is called again. The header needs profiling_, layer_seconds_, the setter, and probably an accessor, so those still need adding there. A test should enable profiling, run the net, and check that every executed layer has a non-negative entry. It should also check that skipped layers stay at zero and that re-enabling clears the totals.